A damping table file of the right size is loaded even when its factors are garbage: NaN, negative, or above 1. Such a table flattens the water or makes its waves grow on every start. Tables like that should be refused with a log line. The tables computed instead should then replace the bad file, not pile up under a new number.

Today LoadDamping takes the first "Damping...bin" in main storage whose size fits all grids. It copies the floats into the grids without looking at them. SaveDamping always writes to the first free "Damping%02i.bin". So once a bad file exists, it wins on every start. Recomputed tables would land behind it at a higher number and never be reached.

I'll check every factor with !(f >= 0 && f <= 1) so NaN fails too. I'll log the table name, the factor index within its table, the table number and the value, or "not a finite number" for NaN. Then I skip the file and keep looking. An optional refused out-parameter records the first refused name. SaveDamping gets an optional replacing name to overwrite when the folder holds that file, and the free-name search moves into a helper. The caller in LoadOrComputeDamping passes both. Tests should cover 1.5, NaN, 3e38, -0.25 and random bytes. They should confirm no grid takes a refused table, no Damping02.bin appears, and the reload succeeds without a "refused" line.